The benchmark's decode --json line reports the wrong amount of JSON. It says how many MB of JSON decoding the message produced, but the figure comes from the file after it has been doubled for the encode run, so it is twice the real output. The decode line should report what one decode actually writes. The encode line should keep its doubled size.

Right now the benchmark decodes the message to json_path, calls double_file on it so encode has two copies to chew through, and then stats the file. json_mb is probably derived from that post-doubling size. It serves both as the encode throughput denominator and as the "MB of JSON" in the decode printf. For encode that is right, because it really reads the doubled file. For decode it overstates the output by a factor of two, which makes the line misleading beside the MB/s of input.

The simplest fix is to stat json_path once more before double_file and keep that size as printed_mb. The decode printf uses it, and the later stat after doubling stays as it is, so json_mb and json_encode_mbps do not move. I could halve json_mb instead, but that assumes double_file writes exactly two copies. Measuring the file directly avoids that assumption. A check worth making is that the printed decode size matches the size of a single decode --json output of the message, and that the encode figure is about twice that.